Several call situations in the main window behave badly or say nothing. A media set-up whose port is out of range (99999, 70000 or 0) should end the answered call once, tell the server and the user with one box, and not try the microphone, even when ten such set-ups arrive together. A microphone that cannot open should be asked for once, not retried. A speaker held by another program should leave the call going, with a box that explains why nothing is heard. A number handed over by a link or a vCard chooser should replace the dial box's text and be dialled from there, so the dialled-number history records it; during a call it should only fill the dial box. A gateway that reports the call answered before any audio arrives should start the timer, the cost countdown and playback on the first audio packet, not earlier. Running out of credit should say why on the tab and in a box that holds nothing up, and the number-call labels should not overlap at the default window height. The update hand-over from a second start during a call currently hangs up without asking. It should ask as the quit command does, keep the call on No, and quit on Yes.

The existing tests show where things stand. The update hand-over test calls HandleUrl with "zelvo://QUIT_FOR_UPDATE" and expects no new box, a quit and a hang-up, so today a second start can drop a live call without asking. The out-of-credit test only checks that TYPE 244 goes out, the countdown stops and the call goes idle. Nothing in it checks that the user is told why, so probably nothing tells them. The audio-cannot-open test checks the status text and the box, but not how many times the capture device was tried. I want each of these pinned down, along with the new paths.

For the media set-up, userMediaLine takes a uint16_t port, so it cannot express 99999 or 70000. I'll add a std::string overload that builds the line, and keep the numeric one as a thin wrapper so the existing callers stay as they are. The bad-port test loops over "99999", "70000" and "0". It answers a call from carl and sends ten identical set-ups in one raw burst. Then it expects exactly one TYPE 8, one box with info_phn_unable_to_connect that is not blocking, an unchanged capture openAttempts count, an inactive ipClient, and idle. The burst is the point: if the set-ups behind the first do not see that the call is already over, they would produce more hang-ups or more boxes.

The held-speaker test uses FakeAudio's heldDevices with a playback entry. It expects the fld_phn_stat_play_fail box, an outgoing talk state, waveIn active and waveOut inactive, and audio packets still being sent. The sound-menu tests use the same option, so FakeAudio probably needs heldDevices and openAttempts. I still need to check how far those have come.

For hand-over I'll use a fixture flag, m_listenForHandOver, and a handOver helper that passes argv the way a second start would. The dial-box test sets "0812" first. It then hands over a zelvo link and a vCard file, picking the first number in the TfrmVCard chooser through its NumberView and DialButton. That probably means adding those accessors, plus the dlg_VCard, QTreeWidget, filesystem and functional includes. Each case must send TYPE 248 carrying the number in base64, and show the number as the box text and as item 0. The history's front entry must be the number, and "0812" must not appear in the history at all. During a ringing call, PostDialNumber should only change the box, with no 248 or 247 sent.

The early-progress test holds the caller-id answer back and sends event 13 first. It then checks that the state is outgoing talk with zero packets received and no call timer running. Packets that are not audio must not start the timer or the countdown. Only sendAudio should start them and connect playback, and the status should then show the duration text. For this I need CallTimerRunning, PacketsReceived and PlaybackConnected, plus a numberMediaLine helper that the credit test also uses in place of its inline line. The credit test also asserts info_out_of_credit on the tab and in a non-blocking box, and saves a screenshot. It waits until each listed label is at least as tall as its size hint.

For the update hand-over I'll hold boxes so the second start's reply is not stuck behind the question. The test expects one YesNo box with the quit question, and no second box for a repeat request. On No, nothing quits, no TYPE 8 goes out and audio keeps flowing. A later request with a trailing slash asks again, and Yes sends TYPE 8 and quits. Matching the slash form matters, because links reach the app with a trailing slash.